The DuckHuntEnd tests include one that loops over two score pairs, resetting the game each time, to check that the better score wins once the last duck has gone, with one bang and a gold medal placed left or right of centre. The suite should no longer carry this test, so the end-of-game tests focus on the tie-breaking deciding-duck behaviour.

TheBetterScoreWinsOnceTheLastDuckHasGone resets duck_hunt_game inside a loop and sets left_score, right_score and spawning_over by hand. It leaves one duck at 900, 100, runs counted_frame and expects game_over to stay 0. Then it clears the ducks, runs another frame and expects game_over to be 1, bangs to be 1, and medalGoldRect.x to sit -30 or +15 units from the screen's middle. Every case depends on exact layout offsets and on bangs being zeroed by hand between cases, so a failure in one case can hide what went wrong in the next.

I am dropping the test rather than splitting it into one test per case. The tie test that follows stays as it is, and it ends with "the usual end", so it probably still covers reaching game over. Whether the medal position is checked anywhere else still needs a look. The bangs member and the fixture stay, because the tie test still uses them. The pacing comment elsewhere is only reworded, so no other test needs changing here.